The last RefusalCase entry in the INSTANTIATE_TEST_SUITE_P list is wrapped across two lines, while its siblings each sit on one line. The formatter's line limit now allows it on one line, so the table should be reformatted to be consistent and pass the format check.

The parameterised refusal suite lists each case as a RefusalCase with a description, a Peer kind, a version number, a boolean and an expected message fragment. Every entry fits on one line except "a protocol error", whose message "protocol error 0 on org_kde_kwin_fake_input@" is pushed onto a continuation line. That split probably comes from an older column limit. With the current configuration the joined line fits, so the formatter would now put it on one line and a format check would flag the file as it stands.

I am only joining that entry onto one line. Its fields stay the same: Peer::compositor, version 4, true, and the same expected text. I am not reordering or renaming anything, because that would blur a whitespace-only change. The test behaviour does not change, so no new assertion is needed. The existing suite only needs to compile and pass as before.